The helper that spins the Qt event loop until a condition holds or a deadline passes is stuck inside the header that sets up the test-wide QCoreApplication. Tests that only need to wait should get it from a small header of its own, under a clearer name.

Right now the header that registers QtAppEnvironment also defines processEventsUntil. That helper takes a std::function<bool()> and a bound of 5000 ms by default. It loops processEvents with a 20 ms slice and a 1 ms sleep until the predicate holds or the QDeadlineTimer expires, and it returns the predicate's final value. This forces the environment header to pull in QDeadlineTimer, QThread and <functional>, and it ties the wait helper to the global application setup. I'll move the helper into its own WaitUntil.h and include that from here. Existing includers keep getting the helper without a new include.

The helper's name changes to waitUntil. Every call site in the simulator, serial-line and OnlineTerminal tests has to be renamed. These include the probe test's two waits and the lambda that takes a mutex. The default bound, the slice, and the final re-check of done() should stay the same, so a predicate that becomes true on the last pass still counts. No new test is needed. The existing asserts around waitUntil already exercise it.